The movie detail screen and the series detail screen each carry their own copy of the same basics: setting up the record, cover, trailer, liked flag and loading state, toggling a favorite with its toast, and opening the trailer page. The series screen even borrows the trailer address from the movie screen. These copies can drift apart. Both screens should share one implementation of this behaviour, and what the user sees on either screen should stay the same.

Today `SeriesDetailViewModel` and `ContentDetailViewModel` both derive from QObject and build the same fields in their constructors. If no record is given, they fall back to an empty `ContentModel`. `m_liked` comes from the record, `m_loading` is `!AppConstants::IS_M3U`, and the trailer and cover are copied into `m_info`. Their `onLike` and `openYoutubeTrailer` bodies match almost line for line. The series version also reaches into `ContentDetailViewModel::trailerAddress`. I'll move these into a common QObject base that owns `m_content`, `m_kind`, `m_record`, `m_liked`, `m_loading`, `m_info`, the `changed` signal, `trailerAddress`, `onLike` and `openYoutubeTrailer`. Each view model keeps only `m_episods` and its own logic. I prefer this to having the series screen call more statics on the movie screen, because that would tie two unrelated screens together even more.

The kind rule is one place where the screens differ. Series maps anything but movie to series, and the movie screen maps anything but series to movie. That rule stays in each constructor's argument to the base. The movie screen's like toast went through a local `toast` helper. The shared version calls `UtilRepository::showToast` directly with bottom 50, which probably gives the same result, but the helper still needs a look. Both headers need the new base, and the duplicated members and declarations must go, along with any `Q_PROPERTY` that names `changed`. The build files need the new source. Tests should pin down four things. Toggling like flips the flag, emits `changed` and passes the normalized kind to `ContentBloc::liked`. An empty trailer does nothing. `trailerAddress` drops trailing slashes from the base and percent-encodes the id. A null record still gives usable defaults.